Every place that writes a generated module's three source files to disk does it its own way. The CLI writes all three or none and reports failure. The test fixtures shell out to mkdir. The two benchmark programs ignore write errors entirely. A failed write can leave a half-written module that gets compiled anyway. I want one shared writer with the CLI's all-or-nothing behaviour, used everywhere.

Today the CLI has a private write_sources in an anonymous namespace. It creates the directory with create_directories, ignoring its error code. It opens each of the bank, dispatch and live files in binary mode and writes them. If opening, writing or closing fails, it removes the files it already wrote and throws std::runtime_error with "cannot write" and the path. The test helper's write_sources runs mkdir -p and then write_file, probably without that cleanup. The two benchmark drivers call create_directories and a local write_file that throws away the stream state. So a full disk or a bad directory goes unnoticed, and the compile step then sees a partial set of *.c files.

I'll move the CLI version into the stage module beside generate_module and declare it in the stage header with a comment stating the all-or-nothing contract. Then I'll delete the CLI copy, the test copy and its declaration, and both benchmark write_file helpers, and point every caller at stage::write_sources. The create_directories error is still ignored on purpose, because a missing directory shows up as a failed open and gets the same message. One edge case: a file that opens but fails mid-write is already in the written list, so it gets removed too. A test should point dir at a path under a regular file, expect runtime_error naming the first file, and check that no files remain.